SHA-512's AVX2 path uses AVX2 instructions for its message schedule even on processors that have AVX-512. On those processors the rotations and three-way XOR could cut the schedule's instruction count sharply, which matters on cores that dispatch few instructions per cycle. We want the vector path to use AVX-512's 256-bit forms for the schedule where the processor and system allow them. It should still choose the fastest form on each machine at first use, and it should report which form it took. A run with AVX-512 masked off must keep the plain AVX2 forms.

Today SHA512BlocksBody is templated on Lean alone. The schedule macro SHA512_VSCHED computes s0 and s1 with AVX2 shifts, ORs and a byte shuffle against a rotate-by-8 mask held in Space, 23 instructions a step. Those instructions share dispatch with the scalar rounds of the first block. LeanIsFaster chooses between the short-chains and few-operations forms. It times each form over 8 blocks for 16 tries, keeps each form's least time, and prefers Lean only when Lean wins by a hundredth. The result is cached behind SHA512Avx2TakesFewOperations.

With AVX-512 F and VL, vprorq does each rotation in one instruction and vpternlogq 0x96 does the three-way XOR. The step falls to 15 instructions and no longer needs the rot8 mask. I'll keep the existing asm as SHA512_VSCHED_VEX, add SHA512_VSCHED_EVEX, and have SHA512_VSCHED pick between them with if constexpr on a new Evex template parameter. The asm constraints stay "x" so only registers 0 to 15 are used, which keeps the encoding compatible with the surrounding VEX code. The body gets a second parameter, and two new entry points built with avx512f,avx512vl complete a four-way table. I'm also reordering the LSTEP round slightly: the wk add moves after the first rotations, and the rorx $34 moves earlier, which gives the scheduler more room.

The AVX-512 form is not always faster, because fast rotations and spare dispatch vary by core. So I'll measure rather than guess. A single least time per form proved noisy: the minima come from different moments, and the clock and load differ more between them than the forms differ from each other. Instead I'll record each try's time for every form, 256 tries over 16 blocks, and compare forms try by try. For each try I take the ratio of two forms' times and use the median of those ratios, since neighbouring tries share conditions. A form replaces a plainer one only when its median ratio is below 0.995. The table is ordered plainest first, so ties favour the simpler code.

Masking is the edge case. The benchmark masks cfAvx512 off and callers may do the same at run time, while the measurement runs only once. So MeasureForms returns two picks: the best among the first two forms, and the best among all forms the processor can run. FormInUse reads UseCpuFeature(cfAvx512) on every call to choose between them. On a processor without cfAvx512 only two forms are timed, so the AVX-512 entry points never execute there. The divisor is guarded with max(…,1) against a zero tick count.

Other parts have to move with this. The CPU header needs cfAvx512 = 16, with cfAll raised to 31, and its detection presumably also needs to check OS support for the upper state; I still need to look at how CpuFeatures sets it. The query becomes SHA512Avx2Form, which returns a name string, and the code-path printout switches to it. The benchmark gains a no-AVX512 variant and a least-time comparison.

The test should run every form, including both AVX-512 ones where the processor has cfAvx512, over 0 to 41 blocks from varied states, and compare each result with the portable rounds. That pins down that the EVEX schedule computes s0 and s1 exactly as the VEX one does. It should also confirm that the upper vector state is still left clean afterwards.